The synth shell's voice table and its voice lookup are typed in terms of a concrete modulator class, Tone_c. This ties the shell to a modulators header it should not depend on. The shell should handle voices through its own shell-level voice type. Voice behavior, such as broadcasting parameter changes when a program is activated, should stay as it is.

Right now Synth keeps voiceTable_ as an array of Tone_c pointers, and GetVoice returns Tone_c*. In ActivateInstrumentProgram the code fetches voice 0 and calls BroadcastParameterChanged on it, and for that it includes modulators/Tone.h. The header also forward-declares Tone_c and pulls ToneLinks from modulators. So this file reaches into modulator internals only to call a broadcast method. My plan is to retype GetVoice and voiceTable_ to ShellVoice_c and move the ToneLinks include under shell/. With that, this file no longer needs Tone.h at all.

The null check on GetVoice(0) stays, because it still returns null for an index outside the table or an unset slot. The call site just changes the declared type. I still need to confirm that ShellVoice_c exposes BroadcastParameterChanged with the same signature. I also need to check every other GetVoice caller and every place that fills voiceTable_, since any of them may still expect a Tone_c. A test should pin down that activating an instrument program still broadcasts the parameter change to voice 0, and that it does nothing when no voice 0 is set.